Phonoskew only builds on x86-64 Linux. It needs long double to have a 64-bit significand, and a static_assert rejects every other platform. We want it to build and give the same numeric results on platforms where long double is narrower or equal to double, such as ARM or other compilers. Every sum should still be carried at the same working precision, so output stays identical across machines.

Today Extended is a plain alias for long double, guarded by a static_assert on 64 digits. Code all over the project relies on that. It calls std::rint, std::ldexp, std::isnan, std::signbit and std::fabs directly on Extended. It writes constants as long double literals like 0x1p63L, and it formats values with snprintf using %Le. On a platform where Extended becomes a software type, none of that works. The std functions don't accept it, the L literals become the wrong type, and %Le no longer applies.

The plan is to define Extended in a separate numeric header: long double where it has 64 bits, software arithmetic otherwise. Every call site then uses portable helpers. In this file, RoundToRange uses Rint instead of std::rint, and the bounds become Extended(±0x1p63) and Extended(±0x1p31) built from exact double literals. Powers of two are exactly representable, so nothing changes on x86. SetNumericEnvironment also needs to call SetExtendedRange first, probably to set up the extended range or precision before the flags and masks are changed. Rint has to round to nearest with ties to even, like the current mode. Tests should check halfway cases, the bounds ±2^63 and ±2^31, and that NaN gives the type's minimum.